The source layout is inconsistent: some short functions are written on one line and others are split across lines, and the switch labels, macros and long expressions are wrapped in different ways. The code should follow one formatting style throughout so that reviews stop picking up layout noise.

Right now drawErrorCount, hasDrawError and lastDrawError each sit on a single line. Their neighbours, such as resetDrawError, use a full brace block, and ddErrorName puts each case label and its return on separate lines. Other files have the same drift: ternary chains, lambdas, constructor initializer lists and the placement of && at the start or end of a line. The cause is probably that the formatter config was changed, or not applied the last time, so the tree no longer matches it. I'll reformat everything in one pass rather than touching a few files by hand.

No behaviour changes. The getter bodies, the QUARRY_NAME_DDERR expansion inside QUARRY_DDRAW_ERROR_CODES and the "UNSPECIFIED" default all stay the same. The only risk is the macro's line-continuation backslashes, because the padded one still has to end the line. I need the build and the existing tests to pass unchanged. A format check in CI would keep this from drifting again.